The port's control socket can be shut out by its own clients. A client that sends half a request and stops, or that stops reading its replies, keeps its place indefinitely. Once maxClients places are taken, a later program gets no answer at all. A failed accept, for example when no descriptors are left, can leave the channel spinning or stuck. Separately, a program holding a descriptor of an earlier pseudo-terminal can reach a port that was later made anew under the same name and act on the wrong terminal.

The channel should always give a newcomer a prompt, definite answer. Requests and replies should be tied to the one terminal they concern.

Today the channel accepts connections, reads one fixed-size record per client and writes one reply. It serves at most maxClients at a time. Nothing bounds how long a record may take to arrive or a reply to leave. A client that stalls mid-record, or never drains its socket, therefore holds a place for good, and enough of them fill the channel. Beyond the limit a newcomer is simply not served. The old hostile-clients test even accepted that only about maxClients of a crowd got an Ok. When accept fails for lack of descriptors, the listening socket stays readable, so accepting again right away would probably spin.

My plan is to give each client a deadline timer that runs only while a request is partly read or a reply partly written. If it expires after stallLimit, the client is dropped. A generation counter, deadlineArming, lets a stale expiry be ignored. Reads become incremental (readMore, with a got count) so the timer can be armed on the first byte rather than while idle between requests.

For crowding I don't want a plain refusal, because idle keep-alive clients would then lock everyone else out. Instead, makeRoom evicts the client idle longest, judged by lastActive. Failing that, it evicts the longest WaitLines wait, answered Gone. Only when every place is mid-record, mid-reply or mid-break does the newcomer get the new Busy status. For the descriptor-exhaustion case I keep one spare descriptor open on /dev/null. I close it, accept, send Busy with a non-blocking send, close the client, and reopen the spare. If even that fails, an acceptPause timer delays the next accept so the loop does not spin.

The stale-terminal problem needs a protocol change. Request and Reply each gain a 64-bit st_rdev. The record grows from 32 to 40 bytes and the version goes from 1 to 2. create stats the link, requires a character device and stores terminal_. A request naming a different terminal changes nothing and gets Gone. Diagnose may carry 0. Every reply carries terminal_ so the client can check it as well. The decoders change accordingly. The client side in the launcher library and the status command will need to fill in and check the field, and I still need to look at those.

Tests should cover a full channel of idle or waiting clients, where a newcomer is answered at once. They should also cover one stalled mid-record or not reading, where it is answered within stallLimit. The hostile test's crowd check goes away, and I add a check that the port still passes data afterwards. A request with a mismatched terminal should get Gone.